The calibrator module guards every deferred callback with a shared pointer to a pointer of itself, copied into each lambda and dereferenced through a lock. Each call site repeats this awkward pattern. Callbacks left in the dispatcher, the scanner module or the wait window must still do nothing once the module is destroyed. The module should have one clear, uniform way to express that.

Today the module holds a shared_ptr to its own this pointer, created in the constructor. Each deferred lambda captures a weak_ptr, locks it, checks the run's Id, and then calls through the double indirection, as in (*self)->Sweep. This appears in the sweep, adjust and EEPROM step code. The result is noisy, and the check only works because destroying the member releases the shared_ptr. Nothing marks that moment on purpose.

I plan to replace this with the project's Liveness helper from platform/Liveness.h. The module gets a Life member, and each callback captures this together with a token from Life.Watch(). The lambda tests alive.Lives() before touching any member. The destructor calls Life.End() first, before DataModuleDestroy, so the point where callbacks stop being valid is explicit. The Id comparison stays as it is, so a newer sweep still causes stale callbacks to return nullptr. A test should destroy the module while a callback is still posted, and also start a second sweep before an old callback fires. In both cases the old callback must do nothing.